The documentation screenshots show the main window only when connected to the simulator, plus the packet trace and serial dialog. Master mode is missing, though the panel now enables its buttons according to mode. Add a master-mode picture so the docs show that state.

The screenshot tool connects the main window to the simulator and waits until the trace window has at least 8 rows. It then hides the message window, saves connected.png and packet-trace.png, and opens the serial dialog. The main window now has the panel buttons wired up and enables them from the session state. The ENTER MASTER button's caption also follows enterMasterCaption. So a master-mode shot would be worth documenting. I'll find the button by its object name, btnEnterMaster, and click it like a user would. I won't reach into the controller, so the capture goes through the same click path as the real UI.

The click is probably asynchronous over the simulator. I'll wait with the existing waitFor until the caption reads "LEAVE MASTER", then save master-mode.png and count a failure if saving fails. This shot must come after connected.png, so that picture keeps its non-master look. findChild could return null if the button's name changes, so a check for that is worth considering. I'll also update the header comment to mention the new picture.